The test sources are still wrapped at the old, narrower line width, while the project now formats its code at a wider limit. Running the formatter over the test files therefore rewraps many lines, so any real edit produces noisy whitespace churn that buries the meaningful change and makes review harder. The test files, including the display-load and page-guard tests, the sequencer tests, the playlist check tests and the reboot tests, should be brought in line with the current formatting style, so that a formatter run leaves them untouched. Test behaviour must not change at all.

The display tests are laid out for a narrow column limit. Calls like the EXPECT_NE on DEBUGGER1().Text().find(u"768px") and the lookup of the "Webcam" control on the "Afficheur" window are split over two lines even though they fit on one at the wider limit. The concatenation in MissingKeysAreAddedToAnExistingSectionOthersKept also breaks at a point the formatter no longer picks. Nothing here is wrong in what the tests check. The problem is only that the layout disagrees with what the formatter now produces, so the next person to touch the file gets unrelated reflow mixed into their change.

I want to fix this by running the formatter over the whole file, not by hand-tuning selected lines. Hand-picked wrapping would drift again the first time someone formats on save. Letting the tool decide every line means a second run is a no-op, and that is the property that actually stops the churn. The other test files, for the sequencer, the playlist check and the reboot timer, get the same treatment at the same time. That way the style is consistent across the suite and nobody has to reformat them piecemeal later.

The results are not all prettier. In MarginCases the table of margin cases has short braced entries, and the formatter packs them two per row. The explanatory comments such as "not a number: no margin" and "the number it begins with" then sit after a pair, not beside the single case they describe. In the PageGuard table, the comment on the top.location case falls out of the shared comment column. In the snapshot helper of the playlist check tests, the nested ternary gets the formatter's own chained layout. I accept these as the tool emits them. Overriding them with per-line formatter-off markers would add clutter of its own and defeat the goal of a stable run. If the comment grouping in MarginCases reads badly, a later edit can restructure that table on purpose.

Only whitespace and line breaks move. String literals, expected rectangles such as {-5, -5, 778, 586}, the URL cases and their true or false expectations, the dwell pairs, and the reboot times must come out byte-for-byte the same apart from layout. I need to look carefully at the adjacent string literals in the expected playlist bytes: the formatter may re-indent them, but they must keep concatenating to exactly the same text.

No new test is needed, because behaviour does not change. The check is that the suite builds and behaves exactly as before, and that running the formatter again over these files produces no further changes. If the project's build has a format check step, it should pass on these files afterwards.